The sample-reading benchmarks only time good files: one minute of stereo WAV at 16 and 24 bits. Nothing measures how long the readers take to turn away a large file that is not audio. A user who drops a big junk or damaged file into the sample browser should get a quick refusal, not a stall. I want the benchmark suite to also time the refusal of a large file of zeros, both under a WAV name and under an AIFF name. It should also cover a file that opens as a valid AIFF container but holds nothing after the header.

Today the benchmark file has one case, BM_ReadMinuteOfStereoWav. It loads WAV files through WaveSample_c in four configurations, and its counted bytes are the file's bytes. I will add a second benchmark that writes 64 MB of zeros to a temporary file under TMPDIR, falling back to /tmp. It then times setSample on that path repeatedly, and it counts that benchmark's bytes per second over the 64 MB as well. I create the file with mkstemps and keep a four-character suffix, ".wav" or ".aif", because the extension probably picks the reader. I also delete the file at the end, and on the failure paths when the write fails.

There are three variants. Plain zeros under .wav and under .aif should be refused at their first bytes, so those two time the cheap path. The third puts a "FORM", a zero size and "AIFF" in the first 12 bytes. That header passes, and the chunk walk then meets eight million empty 8-byte chunks before it refuses the file. This case costs the most. It shows whether the walk reads headers in big stretches, which is probably what HeaderWindow_c is for, or seeks and reads once per chunk. I would rather use zeros than random junk, because zeros give 8-byte empty chunk headers and so the most headers per megabyte.

Each iteration reuses one WaveSample_c. If setSample ever returns true, the benchmark calls SkipWithError, which turns a reader that wrongly accepts the file into a visible failure rather than a bogus timing. If the file cannot be created or written, it skips with a message. I should check that mkstemps and the write and close calls are declared by the includes this file already has. The opening comment also needs to mention the new measurement.